Some of the HTML completion and linked-name code is not laid out the way the project's formatter would lay it out. Examples are a misaligned continuation parameter, a long `std::upper_bound` call, and unaligned trailing comments. Reformatting it now keeps whitespace noise out of later changes to these files.

In this file the definition of `completionCandidates` has its `LetterCase letterCase` continuation one column short of the opening parenthesis. The `tagAt` lambda inside `linkedNamesAt` also puts the whole `std::upper_bound` call after `auto after =`, which leaves the comparator lambda running long. I plan to move the parameter one column right so it lines up under `const CompletionContext&`. I will also break after `auto after =` and indent the call one level, with its arguments aligned under the first one. This is what the formatter is likely to produce, and it leaves behaviour unchanged.

The header and the file with `tagIndexAt` have the same drift, so they get the same treatment. That means aligning the trailing comments on the `CompletionKind`, `CompletionContext` and `CompletionCandidate` members, and matching the declaration's continuation. It also means joining the second `linkedNamesAt` overload onto one line, and applying the same `upper_bound` wrap and a more compact `tagIndexAt` call. Nothing new needs a test. Existing completion and linked-name tests should still pass, because only whitespace moves.